The stage display's set list line runs the current entry and the next one together on a single word-wrapped line. On a narrow or low display it wraps awkwardly or shrinks until it can't be read from across a stage. The current and next entries should each get their own line, and that line should stay legible at any window size.

At present SetSetListLine builds one string: "SET LIST  " plus the current entry, then "   NEXT ▸ " plus the next. It sets that on a word-wrapped label, so the break falls wherever the width allows. I want two fixed lines instead, one per entry, with the line hidden when both are empty. I'll keep the lines as given in a QStringList member, setListLines_, and join them with a newline for the label. I'll drop word wrap on that label so only my own break applies. Storing the uncut lines matters: when a name is too long I probably have to shorten or elide it to fit, and I need the originals to recompute on every resize rather than cutting an already cut text.

The fitting lives in a new private FitSetList, called from Arrange. It gives the line a floor size for reading at a distance, and the section column yields room instead of the line shrinking. The line can run under the tempo too. Tests should check that the line is hidden when both entries are empty, that it shows one line when only one is given, and that it keeps its minimum size in a low strip-shaped window.